The test tone the harness plays into the null sink breaks off about two seconds after it starts, so the sink's monitor, the loopback, hears a gap. Loopback recording tests need a tone that stays unbroken for as long as they run. A smoke test should prove the tone holds steady.

Today a test's Tone helper loads module-loopback with source=vr_sine and sink=vr_null at latency_msec=30, and unloads it when it goes. vr_sine hands its sound over in blocks of two seconds. The loopback runs dry once, then drops the block that arrives too late, and that cuts some 200 ms out of the tone about two seconds in. Tuning the latency would only move the problem. Instead I'll let the daemon make the tone itself with module-sine on the sink, at `hz` on both channels at half of full scale. That tone has no upstream source that can starve. I'll put it in the harness as a class that loads the module in its constructor and unloads it in its destructor, and the old Tone becomes an alias for it.

Edge cases: a killed run can leave its module behind, so I first unload any module-sine whose arguments match exactly. If load-module fails or prints anything that isn't a module number, I fail. The smoke test records four seconds of the tone from the loopback, counted from the first non-silent frame. It then checks that the peak sits near 16384, that no quiet stretch runs longer than two samples, and that no step is larger than a 440 Hz sine at that level can make.